Phase-tracker and slot-attention sequence tracking both handle one frame at a time: encode, evolve, compare, then the next frame. Sequences should be able to run every frame through one encoding and one evolution pass, while giving bit-for-bit the same phase histories, matches, per-frame similarities and identity preservation as the frame-by-frame procedure. This should hold for frames of different sizes, including empty ones. A detection width that is wrong anywhere in the sequence should be reported before any work starts. The phase wrap used while evolving also needs to give the same values as the encoder's wrap, so that results stay identical.

Right now `PhaseTrackerStatic::track_sequence` walks the frames itself. For each frame it calls a file-local `encode_phase`, which ends in `ad::wrap_phase`. Then it evolves the previous frame's phase with `evolve(prev, Tensor{})`, builds the similarity, runs greedy matching and accumulates the totals. `evolve` advances the phase in pieces so the interrupt probe can be asked between them. Each step applies an fmod-based `wrap` twice. `SlotAttentionNoGRU::process_frame` runs the two detection layers and `slot_attention.forward` on each frame, and its `track_sequence` calls it once per frame, drawing noise from the caller's seed as it goes.

The per-frame loop is the cost. Each transition is a separate small encoding and evolution, and the phase and slot-attention trackers each keep their own copy of the procedure. I want the phase tracker to delegate to a shared frame-tracking routine, called with `false` for the correlation output it doesn't produce. That routine can encode and evolve all frames together. To let it evolve phases without going through the full `evolve` result, I'll expose an `evolve_phase` that returns only the phase. `encode_phase` goes away, because the shared encoder path already covers the phase branch.

Bit-identity is the constraint that shapes the rest. The encoder now wraps with `wrap_phase_value` rather than the tensor library's `wrap_phase`, so evolution has to wrap with the same function, or a batched pass and a frame-by-frame pass could disagree. In the common case, phases and advances already lie in [0, 2π). Then x + a and the wrapped value plus 2π stay below 4π, and `wrap_below_two_turns` gives the same bits with two selects and no branch. I decide this once per call by scanning both tensors. Any NaN, negative value or value at or above 2π fails the `!(v >= 0 && v < 2π)` test and takes the general `wrap_phase_value` path. Passing the wrap as a generic lambda into `advance_by` keeps the two choices from drifting apart. The alternative is a runtime branch inside the per-element loop, and that is the branch I'm trying to avoid. The gradient stays 1 for the phase and 0 for the advance.

For slot attention, `process_frame` becomes a single-frame call to `bind_frames`, with noise drawn by `frame_noise` for num_slots × slot_dim values. That way the single-frame path and the batched path share one procedure. `track_sequence` still checks every frame's width first. It then tries `bind_sequence` on a working copy of the seed, and when that returns nothing it falls back to `process_frame` per frame. That probably happens when the frames differ in size. The noise has to be drawn in frame order so the draws match the old sequence. I copy the seed into `work` and write it back only when tracking succeeds, so the caller's seed is written back only when tracking succeeds. The earlier frame-by-frame loop advanced it in place.

Edge cases I need to handle: empty frames after non-empty ones, where every row is unmatched; a single frame; sequences that mix sizes and so can't bind at once; and an interrupt partway through the evolution pieces, which should still report `interrupted`. Whether the shared routine's memory estimates cover the batched sizes still needs a look.

Tests should compare `track_sequence` against a frame-by-frame reference built from the tracker's public `encode`, `evolve`, `phase_similarity` and greedy matching. The comparison should use `same_bits` on the phase histories and exact equality on matches, similarities and preservation. It should cover mixed frame sizes with empty frames, both a low threshold that produces matches and the tracker's own threshold, and a bad width at any position being rejected before anything runs. A slot-attention check that the seed ends in the same state as after the per-frame draws would also be worth having.